Two problems. First, running the app with `--render-cleanup-preview <path>` on a machine with no display fails: the preview is drawn off screen, but the app still needs a display to start. It should run headless, as a scripted render would be. Second, a reopen of the app (clicking the Dock icon, say) should make a new scene window only when the app has no windows left. Hidden windows should just be presented again. Today the decision rests on the app's own idea of its scene window, so a reopen can add a second window or skip a needed one. Both need tests.

Today the scene reopen handler that QuillmereApp installs on the delegate calls showScene() only when m_sceneWindow is null. That pointer is the app's private view of "its" window. It does not answer the real question, which is whether any top-level window is left for the delegate to present. A user who closes the scene window and reopens should get a new one. If some window is only hidden, the delegate's presentation schedule already brings it back, so a second scene window would be a duplicate. I plan to key the handler on AppDelegate::applicationWindows() being empty. While there, I will fix the header comment on applicationWindows(): the list comes in Qt's order, not creation order, and nothing should rely on the stated ordering.

For the cleanup preview, QApplication is built in main() before any argument handling. Without a display the platform plugin fails before earlyExitStatus gets a chance. The fix is to set QT_QPA_PLATFORM to offscreen before QApplication exists, but only when argv[1] is `--render-cleanup-preview` and the user has not set the variable. An explicit choice must still win. Forcing offscreen for every run is not an option, because normal runs need a real platform.

For tests, the AppProcess helper always forces offscreen today, so it cannot prove the preview works without a display. I will add a constructor argument that, when false, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead. The headless test then runs the preview into a temporary directory and checks that the process reaches the app's own outcome, exit code 1 with "Could not render cleanup preview." on stderr, rather than dying in platform setup.

The reopen test should close the first scene window and wait, through a QPointer, until it is destroyed. It then asserts applicationWindows() is empty, calls applicationShouldHandleReopen(), and expects a new visible scene window. A second reopen must leave exactly that one window in applicationWindows() and no fallbackWindow(). To cover the delegate's deferred presentation steps, the test waits through the whole presentation schedule first. Comparing against a one-element list stays valid whatever order Qt uses.